Sensor sessions have no debug file of their own. Only the QM connection sessions can switch a debug file on, choose its folder and set the report and low-level switches. A sensor device should be able to write its own debug file in the session's debug folder too. Settings made before the device opens should reach it when it opens, and a folder that cannot be written should be refused or should switch the file off.

Right now TSessionItem only stores the FDebugLog, FDebugReport and FDebugLowLevel switches. The operations that act on them (Debug, DebugFlags, SetDebugPath) exist only on TQMSessionItem, which also owns FDebugPath and DebugPath(). Code that holds a plain session therefore cannot switch a sensor's debug file on or off. I am moving the three operations into the base class as pure virtuals, with `error` outparams on Debug and SetDebugPath, and moving FDebugPath and its getter there as well. TQMSessionItem then marks its versions override and drops its own copy of the field. I am not adding no-op defaults, so every subclass has to make a choice. TFakeSession in the tests needs trivial overrides.

TSensorSessionItem starts FDebugPath from its services. It stores the switches while it has no device. When OpenDevice succeeds, it passes the folder, flags and file to the device. If that fails, it logs the error and turns FDebugLog off instead of failing the open. With a device present, SetDebugPath is checked against the device and returns false on a bad folder. Tests should check two things. First, a single "Sensor_B" file appears holding the open line and the report lines. Second, an unwritable path is accepted before the device opens, then switches the log off when it opens, and is refused afterwards.